The main window can show the instruction table and its hour, minute and second lists, and nothing more. There is no way to compose a new instruction with its day rule, comment and response action and add it. A row cannot be selected and then edited, deleted, moved or restored to the default table, and grid lines cannot be toggled. Users need the full editing workflow in the main window so they can maintain their ringing schedule without editing table files by hand. The window also has to grow enough to hold all of this.

Today `buildWidgets` lays out a bare time group with three `QListWidget`s (List1–List3) beside a right-hand column. That column holds `SkinLabel2`, the five-column `ListView1`, a read-only record count `Text1` and one "默认" button, `Command7`. The header already declares `CommitInstruction` and `rowLine`, so the window can accept a finished instruction string and rebuild one from a row. Nothing produces such a string, and nothing reacts to a selection in the list. The window is sized 900×560.

My plan is to move composition into its own widget rather than growing `buildWidgets` further. `ComposerPanel` owns the time lists, day rules, comment, action options and its "增加" button. It talks back through a `Host` of callbacks: the prompter, the dialogs, the program folder, the loaded lines, the two ring paths, and a `commit`. Formall wires `commit` to store the string in a new `RealString` member and then call `CommitInstruction`. That keeps the panel free of any knowledge of Formall and lets it be tested on its own. Formall keeps plain `List1`–`List3` pointers copied from the composer, so the existing scheduler code that reads those lists probably does not need to change. I still need to check every use of them.

The table side becomes `buildTableSide`. It holds the list, `Command2`–`Command6`, `Command9`, `Command10`, the existing `Command7` and a `Check1` checkbox for grid lines. A `GridLines` helper handles the drawing, and `gridLinesShown` reports its state. An `InstructionBoxes` insert panel holds the four boxes named in the header: Text18, Text17, Text14 and Text19. `setInsertPanelEnabled` lets the selection drive whether it is usable. Editing goes through a `FormEdit` dialog held in a `QPointer` so a closed dialog never dangles. Next to it I keep `editLine_` and `editSource_`, the line being edited and the table text it came from. If the user cancels or the table changes underneath, `restoreEditedInstruction` can put things back. `editDialog_Committed` receives the dialog's result, and `storeTableText` becomes the single place where table text is written back. An `eventFilter` override probably handles key or double-click events on the list. The window grows to 1180×700.

The edge cases are these. `ListView1_Click` can fire with no current item, so the edit, delete and move commands must handle a row-less selection. Moving the first row up or the last row down has to do nothing. The edit dialog may be closed while its source row is gone, which is exactly why the `QPointer` and the stored source are needed. Unchecking `Check1` must really hide the grid, and `gridLinesShown` must agree with it.

Tests should pin down several things. Adding through the composer commits exactly the string the composer builds and sets `RealString`. Each table command changes the row order or count, and `Text1`, as expected. Editing and committing replaces only the edited row. Cancelling leaves the table unchanged. `gridLinesShown` follows `Check1`.